When the playground's cash word gets something that is not an amount, the refusal names money's range, but the ends it names are probably not written in a form the cash word itself accepts. The ends it names should be amounts a user can type back as a cash word.

Today ReadScenario builds the refusal from FormatMoney(Currency::Min()) and FormatMoney(Currency::Max()). That is money as the game displays it, probably with grouping or other decoration. ReadMoneyWord only takes plain digits with an optional sign and decimal point, read by Val. So the message probably names ends that the cash word would refuse. I will write the ends as plain whole numbers, QString::number(-Currency::MaxUnits) and QString::number(Currency::MaxUnits), rather than changing FormatMoney, which other places probably rely on for display. I will also state the ends, -900000000000000 and 900000000000000, in the comment on ReadMoneyWord.

This only holds if Min() and Max() are exactly minus and plus MaxUnits whole units with no fraction, so the test should pin that down. It should pull both ends out of the refusal for a word like "abc" and read each back with ReadMoneyWord. Each must give the same raw value as Min() or Max(), and one unit beyond each end must be refused.